The runner accepts any positive value for --clock-ms and --ready-timeout-ms, so an absurdly large number gets through and can overflow once the time is converted into finer units for deadlines. Both options should reject values beyond a sane upper bound at parse time, with a clear range error, instead of misbehaving during a match.

Today both options are checked only with CLI::PositiveNumber, so anything from 1 up to the largest value the option's integer type holds is accepted. The timing code probably turns these milliseconds into microseconds or finer units, maybe via std::chrono durations added to steady_clock::now(). Near the top of the range that multiplication or addition overflows, giving deadlines that are already past or wrap around. Checking the multiplication at every use site would spread the fix thin. Clamping silently would hide a user's mistake. Rejecting at the command line is simpler and tells the user what went wrong.

I'll bound both options with CLI::Range from 1 to one year in milliseconds, kept as a named constant in an anonymous namespace. A year is far beyond any real game, and it stays well clear of overflow in microseconds, and still fits even in nanoseconds. I write the lower bound as std::int64_t{1} so both Range arguments share one type; the option fields are probably std::int64_t, which I should confirm. A test should pin down that 1 and the cap are accepted and that cap+1 and 0 are rejected.